Switching a design into Publish Mode leaves its Flash movie playing in its own window. Publish Mode should stop the movie: its window should go away and the canvas should show the frame the movie has reached. Leaving Publish Mode should bring the window back and play the movie again straight away. A design saved in Publish Mode should open with its movie still and start playing once the mode is left. Today the mode toggle does not reach the movie part at all, so the movie ignores the mode. The canvas can also be left showing an old frame where the window used to be.

At the moment CFlashViewer::UpdateChildWindow just calls UpdatePlayerVisibility. That function works out whether the window should show: the design must not be in Publish Mode, the movie must be loaded and no drag may be under way. It then calls ShowPlayerWindow with the result. When the answer is false, the window is hidden but the canvas under it is never redrawn, so it keeps whatever frame it held at the last full redraw. AfterLoad and SetRunning each carry their own copy of the correct hiding steps: note whether the window was visible, hide it, and ask the view site to RedrawMovieArea(m_rect) if it was. The Publish Mode command (34212) only flips PERMIT_EDIT, calls OnDesignChanged and repaints, so no part ever hears about the new mode.

I'll move those hiding steps into one private helper, HidePlayerWindow, and have AfterLoad, SetRunning and UpdatePlayerVisibility all use it. That way every path that hides the window also repaints the still frame. UpdateChildWindow becomes the per-part hook for a mode change. A part that is not running only hides its window, since only the active design's running part should show one. A running part recomputes visibility and, if the window is to show, places it again, because its geometry may be stale. Over in the command handler, 34212 needs to walk the design's parts with CPartIterator and call UpdateChildWindow on each before OnDesignChanged.

There is one edge case. UpdatePlayerVisibility used to guard m_player against null. Now the show branch calls m_player directly. That is only reached when MovieLoaded() is true, which probably implies a player exists, but I should check that. The hide branch keeps its guard inside the helper. The repaint only happens when the window really was visible, so repeated hides do not redraw for nothing. Tests should cover the toggle: entering Publish Mode hides the window, stops the timers and stops frames advancing; leaving it makes the window visible, restarts the timers and lets frames advance again. They should also cover saving in Publish Mode and reopening: the window starts hidden and appears once the mode is left.